Checking a document for characters that XML does not allow spends far too much time on ordinary markup. The current fast path only skips ahead while bytes are ASCII at or above the space, so each tab, line feed or carriage return in indented, multi-line documents sends the check back to character-by-character work. The text and attribute-value scans in the tokenizer have the same byte-at-a-time cost. On machines with SSE2 these scans should go much faster. What counts as a valid character, and where scanning stops, must not change.

Today firstNonXMLCharacter loads eight bytes into a word and uses kHigh and kSpaces to test whether all of them are ASCII at or above the space. Any other byte sends that position through sequenceLength, which decodes and checks one character. Tab, line feed and carriage return are legal in XML but fail the word test, so whitespace-heavy text keeps dropping to the slow path. I'll add an SSE2 loop that handles sixteen bytes per step and counts tab, LF and CR as allowed. A signed _mm_cmplt_epi8 against the space flags control bytes, and because it is signed it also flags every byte from 0x80 up. Those bytes must still go through sequenceLength for UTF-8 validation. I clear the three whitespace matches from that mask, and __builtin_ctz on the movemask gives the offset of the first byte that needs a closer look.

Some edge cases need care. If the vector loop consumes the input exactly, i equals size and I must leave before calling sequenceLength. When fewer than sixteen bytes remain, the loop does not run and each remaining character goes through sequenceLength. Builds without SSE2 keep the eight-byte word test. Its constants move inside that branch so the SSE2 build has no unused names.

The tokenizer scans text runs up to '<', '&', CR or ']', and attribute values up to quotes, markup or control characters. It needs the same sixteen-byte treatment, with the byte loops kept as the tail. A test should put each kind of stop at every offset across more than two 16-byte blocks, in text and in both quote styles. That includes entities, ']]>', CR and CRLF, tab, LF, multibyte and truncated UTF-8, 0x01, 0x7F and U+FFFF. The result and events should be compared with expat, and the input should also be fed in pieces.